The main window still talks to the ECU in a blocking way. The start-up identification, the two-second idle check and EXIT each wait in place, and the live display runs its polling inside the button's handler. Three buttons (turbine log data, parameter edit, settings) still open empty placeholders. The dialogs reach straight into the main window's widgets. While a working window uses the ECU, the menu entries that also talk to it stay clickable.

Wanted: the window stays responsive, and no two users of the ECU ever overlap. The three buttons should open their real windows. EXIT must still let an open window leave the engine in a safe state before the program ends.

Today `Startup_Form_Load` calls `m_.identity.CheckEcuConnection()` and then `ReadIdentityAndSyncMenus()` in one go. After that it sends "0,WSA,1" in multi mode. `Startup_Timer1_Timer` does the same check, and it avoids overlap by looking at `checking_`, `m_.link.Busy()` and `child_`. EXIT closes the child. If the child stays open, EXIT sets `exitRequested_` and relies on `RestoreAfterChild` to quit later. Otherwise it hands `QCoreApplication::exit` to `RunWhenIdle`. The test button runs a `liveRunner_` callback that does its polling inside the click handler. Exclusion is therefore spread across a busy flag, a deferred-run queue and ad hoc checks, and every exchange blocks the event loop.

The link is moving to an awaited lease, and the identity and port calls are becoming coroutines; the dialog code already awaits `ReadEcuIdentity` and `OpenEcuPort`. So I'll make the main window an ordinary lease holder. `Startup_Form_Load` becomes a coroutine that awaits `m_.link.lease()` and runs the connection check under it. The idle tick uses `tryLease()`. If the lease is taken, the tick skips, which replaces the `Busy()` test. I could keep `RunWhenIdle` for EXIT, but that leaves two ways of waiting for the link. Awaiting the lease itself is simpler: once I hold it, every earlier holder, including a closing window's final lines, has finished. So EXIT stops the timer, closes the child and awaits the lease. Only then does it quit, so `RestoreAfterChild` no longer needs to call exit.

Edge cases come next. EXIT can arrive during the start-up check. I guard it with `exitRequested_`: after the lease is acquired, the check is skipped if exit is pending, and a check already under way ends at its next step. A second EXIT click must be ignored. `RestoreAfterChild` must not restart `Timer1` once exit is requested. The idle tick must also return when `exitRequested_` is set. The menu handlers (About, pilot name, wireless address, COM settings) each reach the ECU. While a child holds the link they must be refused, so `SetButtonsEnabled` also disables those entries, and each handler checks `child_` and `exitRequested_`. `openByButton` gets the same exit guard. The test click then needs no special path.

The buttons 1–3 map to `NewFlightData`, `NewMenuEdit` and `NewStatistic`. Button 6 uses a factory that the live window's part of the program provides, so the live window's code stays out of this window. Buttons 4 and 5, or a missing factory, still fall back to a placeholder. `OpenPatternWindow` then calls `window->start()`, so the window's own coroutine takes the lease.

The dialogs must stop depending on the concrete main window. They should reach `Timer1`, `Image1`, `Command4`/`Command5` and the selector through a small host interface that this window implements. That way they can be driven without a full main window. The `Open…` functions then take the main module and the host. `LinkDialog`'s constructor, the header and the other dialogs (pilot form, wireless) need matching updates, and I still need to check every caller of the old `adressSelector()` accessor.

Tests need observable points, so I'll emit signals when start-up finishes, when an idle check ends and when EXIT is ready to quit. A test should pin down several behaviours. An idle tick does nothing while a window or dialog holds the lease. Start-up's "0,WSA,1" goes out only in multi mode and only after the check. The ECU menu entries are disabled while a window is open and enabled again after. EXIT with an open window reports ready only after that window has released the link, and it never restarts the idle timer.